The sharing sheet for a project or area goes wrong when a sync changes the list's members while the sheet is open. On Save it writes back the full member set the sheet held, so a person who left on another device can be re-added, and a newly invited person can be removed. Only what the user ticked or unticked in the sheet should be written. Members that arrive or leave through a sync should show up in the open sheet. A refused save should also leave no half-made invitation in the store that a later, unrelated save would send. The sheet should stay open so the user can try again.

Today the constructor fills m_users from activeTaskListCollaboratorUsers, leaving out the owner, and then never updates it. save() compares wantedUsers() (m_users plus the owner) with the list's current members. It invites everyone in wanted who is not a member and removes every member who is not in wanted. updateSaveButton makes the same set comparison. The sheet observes only KNVTTaskStoreWillChangeNotification, and only to close itself when the list is deleted. So if a sync removes Ben and adds Cat while the sheet is open, Save re-invites Ben and removes Cat, even though the user touched neither. The cause is that the sheet treats its own snapshot as the desired state, when the user's intent is only the difference they made.

I want to record that intent. I'll keep m_loaded, the members (owner left out) as the sheet last took them in, and compute addedUsers and removedUsers as m_users against m_loaded. A currentUsers helper gives the live members without the owner, and returns nothing for a missing or deleted list. Save then invites each added user who is not already a member and is not deleted. It removes each removed user who is still a member. A sync that already did the same thing makes that write a no-op. The Save button is enabled exactly when there is an added or removed user. That lets me drop the std::set comparison.

To keep the display honest I'll also observe KNVTTaskStoreDidChangeNotification. On each change the sheet first checks the list: if it is gone or carries a deleted date, the sheet cancels. Otherwise it rebuilds m_users from the new currentUsers, without the users the user removed, then adds the user's additions that are still missing and not deleted. m_loaded becomes the new current set, so the user's edits survive as the same difference against a fresh baseline. Then the popover, table and Save button reload. An addition that a sync also made disappears from addedUsers by itself, which is right.

Failure handling changes too. At present a failed store.save keeps the inserted records in the context, sets m_saveFailed and shows its own alert through runModal. An unrelated later save would then still send the abandoned invitation. I'd rather call store.saveUserChanges(). The test expectations suggest it reports the error once per attempt and discards what it inserted, but I still need to confirm that in the store. The sheet then just returns. The user's choices stay in m_users, so Save remains enabled, and Cancel leaves nothing behind. That removes m_saveFailed, the AlertAdditions include and the alert strings from this file. The header comment and members change to match.

Edge cases: a user the user added but who is deleted before Save is neither shown nor invited. A user the user removed whom a sync has already removed produces no delete. The owner stays outside both m_loaded and m_users. A list with no task list returns early as before.

Tests should pin down the sync scenario end to end. Open the sheet on a list with Ben and tick Dan. Have the server drop Ben and add Cat, then sync. The sheet should show Cat and Dan. Save should send only Dan's collaborator POST, and the final members should be the owner, Cat and Dan. The existing failed-save test becomes a refused-save test. It expects one reported error per attempt, no inserted collaborator records, and the chosen row still there with Save enabled. After Cancel, an unrelated save must store no invitation.